The error box that appears when the strip count is not a whole number (for example "2.") offers OK to carry on and "Annuler" to end the program. Today, pressing Escape or closing the box with the window's close button also ends the program, as if "Annuler" had been chosen. A player who only wants to dismiss the message loses the session. Escape and the close button should behave like OK: the board stays unchanged and the program goes on. Only the "Annuler" button should end it. Tests should cover all four ways of answering.

The GTK backend's showError runs the dialog with gtk_dialog_run and returns true only when the response is exactly GTK_RESPONSE_OK. Every other response counts as Cancel, and the caller then terminates the application. When the user presses Escape or the window manager closes the box, the dialog probably reports GTK_RESPONSE_DELETE_EVENT or a similar code. Neither is OK, so both currently end the program. The cause is that one-sided comparison, not anything in the dispatch logic.

The smallest fix that matches the intent is to reverse the test: return false only for GTK_RESPONSE_CANCEL and true for everything else. I could instead catch Escape and delete-event on the dialog and turn them into an OK response. That spreads the rule over signal handlers and still leaves any other response code going the wrong way. Stating in showError itself that only "Annuler" ends the program is clearer. The comment on Backend::showError then needs to say the same, so that other backends follow the rule.

One edge case is the quitting_ path. There the code sets the response to GTK_RESPONSE_CANCEL without running the dialog. After the change that still reads as "end", which is right while the program is already ending.

The existing NotAWholeNumber test is parameterised on a bool for OK or Cancel. I'll change it to a four-valued Answer enum (Ok, Cancel, Escape, Close) and give each case a readable name in the instantiation. The snapshot of the box stays in the Ok case only.

Escape and Close must reach the box the way real input would, not through pressButton. Otherwise the test would only exercise the response codes I choose myself. For Escape I'll send a key press and a key release to the dialog's own GdkWindow with gdk_test_simulate_key. For Close I'll queue a GDK_DELETE event on that window, holding a reference on the window because the event frees it, with send_event set. In both cases I mark box.answered myself.

These events are handled asynchronously, so after clicking BitBtn6 the test must wait until the backend has no open dialogs before checking anything. Then it checks that exactly one error message was shown, with the text "\"2.\" is an invalid integer". It checks that no Dpanel exists and nbShapes is still 0. It checks that Terminated() is true only for Cancel.

To show that the program really carries on, the three non-Cancel cases set Eunite to "2" and click BitBtn6 again, then expect two shapes.